The "set the address, wait until it plays, wait until the sink hears sound, check for no errors" step exists only as a private helper inside one media test. Other media tests need the same check. It should be available to all of them, so each test stops writing its own copy that drifts over time.

Today one test class has a private member, playAndHear. It clears its SinkRecorder, calls setURL on its MediaPlayerControl, and waits with QTest::qWaitFor until playState is Playing, within kPlayWithinMs. It then waits for waitForSound within kSoundWithinMs and requires the control's Error().errorCount() to be zero. Because the helper is a member using the class's own constants, no other test can reuse it. I'm moving it into the shared media fixtures as a free function, PlayAndHear, that takes the control, the sink and the URL. The fixtures source then needs to include sink-recorder.h and QTest. The header only forward-declares SinkRecorder, so tests that don't use it avoid pulling it in.

The class constants don't travel with the function, so I put the limits in directly: 15000 ms to reach Playing and 5000 ms to hear sound. The header comment states both limits. I keep the existing test's member as a one-line wrapper so its call sites stay unchanged. I still need to check that its old constants held the same values; otherwise its timing changes. The behaviour should stay identical, so that test's existing runs are the check.